When descriptors run short, the real desktop refuses a new window. The headless desktop used for contract tests does not. It builds the window anyway, so a test that lowers the open-file limit passes or fails differently on the two backends. The headless backend should refuse such a window the same way, with the same error, so the shared test table holds for both.

Today HeadlessDesktop::create_window checks the failure injections "window:create" and "window:<label>:create". Then, inside the make lambda, it builds a HeadlessWindow, pushes it onto r.windows and records the creation. It never looks at descriptors. The Linux desktop now calls check_window_descriptors(windows_.size()) before building, because the engine ends the process when it cannot spawn the view's process. The contract test tightens RLIMIT_NOFILE and expects kDescriptorsShortText, no window, and nothing held by the harness. Run against the headless desktop, that test would fail.

I add the same check_window_descriptors call at the top of the make lambda, through NALVO_TRY. I pass the count of open windows, read under with_records, so the allowance for what open windows still take matches the real desktop. Putting it first means nothing is pushed or recorded when the window is refused. That matters for the "leaves nothing" expectation, and for the retry succeeding once the limit is restored. It needs the descriptors header included.